The income, expense and transfer entry windows always add the "make recurring" row action to their pop-up menu, and they reach into the planning code to do it. Whoever opens these windows should decide whether rows can be made recurring. The catalog's windows must keep offering that action.

Today the transfer descriptor builder hardcodes `.rowActions = {Recurring::rowAction()}`. The income/expense builder does the same, so these entry files include "planning/ScheduleWindows.h" only to get that action. That ties generic ledger entry windows to the scheduling feature. It also means no caller can build one of these windows without the recurring menu item.

I'll have `transfers()` take a `std::vector<Entry::RowAction>` and move it into the descriptor. `TransferWindow` gets an extra constructor parameter that defaults to empty in the header, so `new TransferWindow(parent)` still compiles but no longer gets the recurring action. That silent drop is the edge case to watch. The window catalog must switch the three entries to a small helper that passes `{Recurring::rowAction()}`, so the MDI windows keep their behaviour. Other direct constructions of these windows probably need a look too. Tests should check that catalog-made windows still show the recurring action and that default-constructed ones show none.